Checking the Atari ST's six-chip 192 KB ROM set from the command line does not yet go through the six-chip path that the browser-side check uses. That path reads the chips in the machine's byte order and accepts TOS 1.x images that carry no sum. The command-line check should do the same: read the chips only, because there is no sum to repair.

At present the six-chip check lives in this file as a local helper, CheckSixChips. It requires machine order. It reports an unsummed image through LogImageWithoutSum, sets NoSum and returns SumsCorrect. Otherwise it wraps the joined image in a MemoryStream and runs ProcessImage in CheckOnly mode. ProcessChipSet needs that same logic for six paths, so I am moving it into the engine as CheckSixChipImage, next to LogImageWithoutSum. Copying it would let the two drift apart. The moved version also assigns NoSum directly from the log result instead of setting it only when true. Because of that, callers need not initialise it, though ProcessChipSet does so with false.

On the file side, the loop in JoinChipFiles that opens, sizes, reads and joins the chips becomes ReadJoinedChips, which both join and the six-chip check can use. This file then only swaps its call to the shared function. Tests should pin two things for the command-line path and for CheckChipSet alike. A TOS 1.x six-chip set should report SumsCorrect with NoSum set. A six-chip set whose image has a sum but a wrong one should give a CheckOnly verdict, with no file opened for writing.